Tests call LogParam setters and ignore whether the value was actually stored. If a write fails, later steps run against stale settings and the failure shows up far from its cause, or not at all. Every setter call in the tests should report a failed store where it happens.

In mapShowsThePathAndLabel, the test points the map at a local tile server and relies on a qScopeGuard to reset LogParam::setMapTileUrl to an empty string on the way out. Nothing looks at the setter's result. If that reset does not stick, the next test silently starts with this test's tile URL. In plain void test slots like TestMapPage::init I can just wrap the call in QVERIFY. Inside the guard's lambda that does not fit. The lambda runs when the scope ends, possibly after the slot has already failed and returned, and a QVERIFY there would only return from the lambda.

So here I use TUVO_STORED, the shared helper in common/stored.h, which also covers fixture helpers returning bool or pointers. That means adding the include. I still need to check what the helper does on failure, probably a warning or a recorded failure rather than an early return. TestMapPage::init then confirms the URL can be cleared before the next map test.